The metrics source and its tests don't match the project's formatter settings. Some one-line function bodies sit on the same line as the signature. Some calls and parameter lists are wrapped earlier than the line limit requires. Running the formatter on these files rewrites them, and that noise ends up mixed into unrelated reviews. I'd like the files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

These edits are layout only. Gauge::Add and IsValidMetricName keep their bodies on the signature line, but the configured style probably forbids short functions on a single line, since Counter::Inc just above already puts its body on its own line. WriteSample's trailing parameters break before the line limit. So do the per-bucket WriteSample call in Registry::Write and one EXPECT_NE in the hostile-label test. In each case the formatter would pack the arguments onto fewer lines. I'll match what the formatter produces instead of hand-picking breaks; otherwise the next formatter run would undo my choices.

Nothing semantic moves. The default arguments on extra_name and extra_value stay as they are. The "le" label and the FormatValue bound for each bucket stay, and so does the "+Inf" final bucket and the AtomicAdd calls. The risk is only an accidental token change while rewrapping. I'll check that the expected text in the test keeps every escape sequence exactly as it is, because any slip there would change what the test asserts. No new test is needed, since behaviour is unchanged. The existing suite passing, plus a clean check from the formatter, confirms the result. Other files in the project probably have similar drift and may need the same pass, which still needs a look.